Network failure messages shown to users are terse and half-technical. A timeout reads "网络请求超时：" and then curl's English text. An HTTP error status shows up as "404 Not Found". Neither message tells a Chinese-speaking user what to do next. Each failure should say in Chinese what went wrong and what the user can try, for example checking the network and retrying. Curl's own wording should stay available, but only after a clear "details" marker. HTTP statuses should read as "HTTP 404" with Chinese words for the common codes, so update and download errors are understandable.

Today failure_text builds a short sentence per CURLcode, such as "网络请求超时" or "无法连接到服务器". It joins that to libcurl's detail with a full-width colon. Nothing in the sentence suggests an action, and the colon blurs where our words end and curl's begin. For HTTP statuses the only helper is http_reason_phrase, which returns the English phrase. Callers such as the update flow currently produce "404 Not Found".

I'll extend each sentence with a hint, such as "，请检查网络连接后重试" or "，请稍后重试". I'll also replace the colon with a named separator, HTTP_DETAILS_MARK ("。详细信息："), which lives in the header. That way callers or the UI can split the friendly part from the technical part instead of guessing. For statuses I'll add http_status_text(long). It returns "HTTP 404（找不到请求的内容）" for the codes I map explicitly. Unlisted 5xx codes get "服务器错误" and unlisted 4xx codes get "请求被拒绝". Any other status is just "HTTP 299". I'm keeping http_reason_phrase rather than localizing it, because it may still be needed for protocol-level text. Its comment will say it is never shown to the user.

The update flow's error messages need to switch to http_status_text and add "，请稍后重试". The download manager's failure text likely needs the same, and both should probably be checked. The tests should pin down several things. The timeout message should start with "网络请求超时，". A refused connection should start with the full sentence plus the details mark. http_status_text needs a check for a mapped code (404), a code in the 5xx fallback (522), and a code with no words at all (299). The fallback check matters because an arbitrary status must not produce empty parentheses.